The harness's measure of how long the user-interface thread was held up is hard to read on its own. A long stall could come from our own code or from the machine itself, for example a virtual machine's host or other programs holding every thread back. The report should also give the machine's own stall figure over the same period, so the UI thread's number can be judged against it.

StallProbe already measures the longest gap between timer ticks on whatever thread it lives on, and we run it on the user-interface thread. That number alone can't tell our stalls from ones the host causes. To get a baseline, I want the same probe running at the same time on a thread that does nothing else. I reuse StallProbe rather than writing a second timing method, so both figures come from the same code and can be compared directly. The probe needs its own event loop, so the thread body builds a StallProbe, a QEventLoop and a 50 ms QTimer that quits the loop once an atomic stop flag is set. After the loop ends, the body stores longestMs into a member.

Reading the result sets the flag and waits for the thread, so longestMs both ends the probe and returns its figure. The destructor calls it too, so the thread never outlives the object. Calling it twice just waits on a thread that has already finished. I also need QThread, QEventLoop, atomic and memory includes. The report code still has to print the new figure beside the UI thread's. A test should check that the idle-thread figure stays small while the UI thread is deliberately blocked.